Several form files, including the salary-item form, name the prepared-statement helper as a bare `BoundStatement`, without its namespace. They only compile because some using-declaration or namespace context happens to pull that name in. We are tidying namespaces across the project so that database helpers live under `db` and UI helpers sit in their own namespaces. These forms need to keep building, with their queries behaving exactly as before.

In ItemForm, three queries build a `BoundStatement` by its bare name. `activate` reads the default item names, `SetSds` reads the items of the current set, and `isLastItem` counts the later salary codes. Elsewhere the same file and its neighbours already write `db::Transaction` and `db::abortSilently`, so the statement wrapper probably belongs to `db` too. The bare name likely resolves today through some using-declaration or an enclosing namespace that is being cleaned up. Once that goes, these uses stop compiling.

I could add a local `using db::BoundStatement;`, but that brings back the implicit lookup we are trying to remove. Qualifying each use as `db::BoundStatement` is explicit and matches how the rest of the codebase names `db` types. The same rename is needed in the other forms that open statements, such as the tax list, new month, salary page, set assignment, the register dialog and the set validation helpers. Related moves happen alongside: the old `ui::` helpers become `widgets::`, `print::` or `payroll::`, and `open_gongsi_data` becomes `app::` qualified.

Nothing about the SQL, the bindings or the stepping changes, so behaviour should be identical. The real test is that everything compiles once the old using-declaration is gone. The existing form tests, such as the `isLastItem` count and the tax-link choices, should still pass unchanged.